Every time an Excel import window opens its file picker, it starts in the default location. The user then has to browse back to the folder they used last time. The program should remember the folder of the last sheet opened for import and start there, including after a restart. Repeated imports of class, student and preset sheets would be much quicker.

The ini loader and saver handle the sections for GUI options, update host, fenban and a few others, each under its own section-name constant. Settings has nowhere to keep an import folder, so the import dialogs have no starting directory to hand the open-file prompt. I'm adding an importFolder string to Settings, under its own [import] section with a "folder" key. I give it no default. An empty value just means the file dialog uses its usual start location, so loadIni can read the value as it is, with no fallback.

In saveIni I only write the key when the folder is non-empty. That way a fresh install doesn't gain an empty [import] section. The dialogs update settings().importFolder after a file is chosen, and the existing save path persists it. A test should check two things. A folder round-trips through saveIni and loadIni. An ini without the section loads an empty importFolder.